The account window's widgets and helpers sit in a nested `ui::account` namespace. Inside it, the name `account` points at the UI namespace and not the top-level account services, so that code has to write `::account::`. The account UI should live directly in `ui`, like the rest of the UI.

Today the header, with the shared fonts, `paintPlate`, the margin-free column helper and `makeClearScrollArea`, opens `namespace ui::account`. So do the sources for the account tab, the authentication tab and the forgot-password view. Inside that scope, a plain `account` resolves to the UI namespace, which is why constructors spell out `::account::AuthenticationManager`. The preview tool likewise pulls in `ui::account::AccountWindowView`. I want these types to live in `ui` itself. The `::account::` qualifiers stay valid after the move, so they can stay as they are.

Flattening has a cost. The helper named `column` would become `ui::column`, a very generic name in a namespace that other UI code shares, and it would probably invite clashes or confusion. So I'll rename it to say what it does: a vertical layout with no margins. Every call site has to follow, across the card sheet, the account tab, the authentication tab and the forgot-password view, with the same spacing values. The preview's using-declaration also needs updating. The layouts should behave exactly as before, so the preview screenshots and a clean build are what I'd check.